Writing a large wizard job to MA_POSICIONES is slow. Building the parameter list for the bulk insert costs noticeably more time than it should, because every one of the roughly million values is compared against "Null". The write should get faster without changing which values become NULL.

In EscribirPlan, each column value of each entry is checked with a case-insensitive compare against "Null". A match is appended as an empty QVariant, and anything else is wrapped as QVariant(v) and appended with the stream operator. Almost none of the values are "Null", yet every one pays for the full case-insensitive comparison. Checking the length first is exact: the compare can only succeed when v.size() is 4, so "NULL", "null" and "nUlL" still map to NULL, and everything else, empty strings included, stays text. The rest of the write speedups, in the engine's text binding and in the banner throttling, belong to other code.

While I'm in this loop, I'll switch to emplaceBack. A null is then built in place as a default QVariant, and a text as QVariant from the QString, with no temporary to copy or move. This assumes valores is a QVector or QList of QVariant, which I probably should confirm. A test should pin down that any casing of "Null" becomes a null value, while "Nul", "Nulls", "" and " Null" stay text.